The publish review, the text shown before the results file is sent, has no special handling for a result entered only half-way: the home score and the cards are typed but the away score is not. Such a match is listed with the ordinary added or changed results, as if its score were complete. It should be shown as stored, with the missing score written "?" (for example "2-?"), and counted in its own section, so that nobody sends a half-typed score by mistake.

In listing, each FixtureChange from storechanges::resultChanges goes into one of three lists according to change.kind: Added, Removed, or else changed. Each list then becomes a section through addSection. Nothing looks at whether the after record has an away score. I am giving storechanges an isIncomplete helper, true for a played record whose away goals are not a played score, and scoreText will print "%1-?" for such a record. That way fixtureLine already shows "1-?" and "2-?" without any other change here. In this file I add a fourth list, incomplete, plus a text with its count, "Résultats incomplets, sans le score de l'équipe extérieure (%1) :". The list is chosen by testing isIncomplete(change.after) before the kind. This check has to come first: a half-typed result can be new or can be an edit of a complete one (1-0 → 1-?), and in both cases it belongs to the incomplete section and not to added or changed. A removed result is not played afterwards, so it never falls into incomplete. I place the new section after removed and before adjustments.

The test should publish one new half-typed fixture with cards and one complete fixture edited down to "1-?". Both must appear under the incomplete heading with a count of 2. Completing "1-?" to "1-0" later must show as a modified score, because scoreText differs even though the goal numbers read the same.